The report-text code pulls in the header-composition module only to translate a stored calibration line for the German report. The report wording should all live with the other report texts, so the texts stop depending on that module. Existing callers must keep compiling, and the translation must stay the same.

Today the header-source header declares DtCalibrationShown next to DtCalibrationText. Its source file defines it and carries QRegularExpression only for that use. The report-texts source includes DtHeaderSource.h to reach it, so the report wording depends on the module that composes the header and sits closest to the sound layer. Keeping it there means that coupling stays. The function is pure presentation: the English file text in, the report's language out. It belongs beside DtValueText and DtRemarkText.

I move the declaration, with its comment, into DtReportTexts.h and the body into DtReportTexts.cpp, taking the QRegularExpression include along. The report texts then no longer include DtHeaderSource.h. The header-source header includes DtReportTexts.h, with a pointer comment, so callers that reach DtCalibrationShown through it still compile. Behaviour must not change. A test should pin down four cases. An 'E' report returns the text unchanged. "none" becomes "keine". The full-scale form, with and without the "not valid" suffix, becomes German with its numbers kept as written. Any other text passes through unchanged.